When an output path is a device or pipe, such as /dev/null, trevasc reports "the analysis did not write" that path even though the run wrote to it. The message file can also be flagged when a coarse file-system clock hides a rewrite. These false failures should stop. A report or plot that is missing or was not replaced must still be reported.

Right now StampOf calls stat and returns an empty stamp, with exists false, when the path is not a regular file. RunCommand keeps an output only if its after stamp exists and differs from its before stamp. So a character device or a pipe always counts as missing. The message file at index 2 is written in place. If the rewrite lands within the same mtime tick and keeps its inode, it can look untouched.

I will keep exists true for anything stat succeeds on and record a separate regular flag. I will also compare that flag in operator==, so a path that changes kind between the two stamps counts as changed. For a device or pipe, an inode or mtime comparison tells nothing, so those outputs, and the message file, only need to exist. Regular report and plot files still have to show a new stamp. Other callers of StampOf that treated exists as meaning "regular file" still need a look. Tests should pin down these cases: /dev/null as an output passes; an unchanged message file passes; an untouched regular report fails; a missing output fails.